The test fakes pack DIB rows by hand in several places: the fake host's deliver routine and the picture-file writers each carry their own per-depth switch for 1, 4, 8, 16, 24 and 32 bits per dot, and the icon writer builds its AND mask with yet another loop. These copies can drift apart, so a fixture could disagree with the file writers about bit order or byte order without anyone noticing. I want one shared way of storing a dot that every fixture uses, so all test images are built by the same rules.

Right now `deliver` fills the colour table by writing blue, green and red bytes for each entry. For the rows it switches on `s.bits`. It ORs indices into the high bits first at 1 and 4 bits, stores a byte at 8, a 5-5-5 word through `put16` at 16, blue-green-red at 24 and a word through `put32` at 32, and writes nothing for any other depth. `packRows` in the picture-file helpers has the same switch using `qToLittleEndian`. The icon mask is packed again by hand. That is three encodings of one layout.

I'll put a single dot-storing helper next to the fake-script helpers and call it from all of these places. It covers packing below 8 bits from the high end, then little-endian bytes for `bits / 8` bytes. That matches the old cases: the shift `8 - bits - x*bits%8` gives `7 - x%8` at 1 bit and 4 or 0 at 4 bits, and 0xRRGGBB comes out as b, g, r at 24. In `deliver` I pick the value by depth: the index up to 8 bits, the 5-5-5 word at 16, and 0xRRGGBB otherwise. Table entries become 32-bit dots, so each entry's fourth byte is now written as zero explicitly. The mask becomes a 1-bit `packRows` call.

Unusable depths change. They used to leave the rows zero, but now they get whatever the helper writes, so the host still has to refuse them. I need to check which depths the fake script can ask for. Above 32 bits the byte loop would shift a 32-bit value by 32 or more. `put16` and `put32` may become unused here. Tests should confirm that 1-, 4-, 16-, 24- and 32-bit images and icon masks decode exactly as before.